The map has no way to show the way to the nearest unexplored part of a labyrinth. Users want a settings-page switch that draws the shortest path to the closest unexplored cell while avoiding known traps, and shows the number of steps to it. The switch should be remembered across runs in user.dat. A user.dat written by older copies must still load cleanly, and older copies must still read the new one.

Today Settings holds exactly eight values, and SerializeSettings writes them as eight CR LF lines: login, password, two integers, then four 0/1 flags. ParseSettings reads them back into SettingsRead, and a token that is no integer sets failed, which makes ApplySettingsRead clear the stored password. The new switch needs a place in that file. Putting it anywhere among the first eight lines would shift the values older copies expect, so it goes in as a ninth line after HidePanels. I add ShowFrontier to Settings and an optional showFrontier to SettingsRead. The serializer appends one more flag line, and ApplySettingsRead copies the value over only when it is set.

The ninth line needs different rules on reading. A file from an older copy simply ends after line eight, and a missing value reads as 0, so it comes out as false. A garbage token there must never set failed, because that would throw away the password over a line older copies never wrote. So I read it with a plain readInteger. If that read gives nothing, showFrontier stays unset and the default stays off. The header comment changes from eight lines to nine.

Tests should cover several cases. The writer should produce nine lines with the new flag last. A ninth line of 1 should read as true. An eight-line file should give false and keep hidePanels. A non-numeric ninth line should leave the read not failed, keep the password and HidePanels, and leave ShowFrontier false. Besides the settings code, the form needs FrontierBox on the settings page and FrontierLabel next to Label5.